Several source and test files, including the MP3 synthesis tests, do not match the project's formatter configuration. Many lines run past the column limit, and some initializer tables are wrapped by hand in a way the formatter would redo. As a result, any later run of the formatter produces a noisy whitespace diff that mixes with real edits, and long lines are hard to read side by side. I want these files laid out exactly as the formatter produces them, with every value, expression and behaviour left unchanged.

The MP3 synthesis test file has three kinds of content. There is a reference synthesizer that shifts `v_` and fills it with a cosine sum over 32 subbands. There is a randomized test, `MatchesTheDirectFormWithinOneLsb`, that builds rows with louder low subbands and compares `layer12Routine` against that reference. There are also two table-driven tests, one for `convertSampleToPcm16` and one for `mp3SynthesisWindowValue`. Several of these lines are one-liners that run past the column limit: the cosine loop, the row-filling loop and the `EXPECT_NEAR` loop over the middle taps. The `cases`, `row0` and `middle` tables are wrapped by hand and aligned differently from how the formatter aligns brace initializers.

The problem is layout, not behaviour. Nothing here computes a wrong answer. The formatter and the checked-in text disagree, so the next person who formats a file they touch gets unrelated churn in their change. The other files have the same issue. The synthesis implementation has long `synthesizeRow` calls in `layer12Mono`, `layer12Stereo`, `layer3Mono` and `layer3Stereo`, plus long window-building loops in `buildTables`. The rasterization and fast-path tests have long `EXPECT_EQ`, `SetRenderState` and `CreateTexture` calls, and the formatter also wants `const float(&a)[2]` without the space.

I could raise the column limit, or fence the tables with formatter-off markers to keep the hand alignment. Both leave a gap between config and code that someone will trip over later, and the markers clutter tests that are otherwise plain. Running the configured formatter and taking its output as-is is the simplest option: it makes future runs no-ops, and nobody has to defend a custom layout. For single-statement `for` bodies the formatter breaks after the header and indents the body, without adding braces. That is fine, since the meaning stays the same.

The tables need the most care. The formatter regroups `row0` four values per line and re-pads the `middle` and `cases` columns. I need to confirm that every literal survives the regrouping unchanged and in the same order. That means all sixteen `row0` entries, all eight `middle` entries, and the `cases` list ending in `{nan, 0}`. A dropped or reordered constant would look like a whitespace edit but would change what the test pins. Comments must stay attached to their statements too, such as the "Louder low subbands" note and the "y down: clockwise on screen" note. In the cull-mode test, only the padding before that note is tightened.

Nothing else should change. No identifiers, signatures or includes move. The comment in `buildTables` about `w[j][m] = D[32m + j]` and the negated middle taps stays where it is, with the same wording. Whether other files in the project also drift from the formatter still needs a look, but the goal here is just to bring these files into line.

No new test is needed. The check is that the existing suite passes as it did before: the direct-form comparison within one LSB, the truncation and saturation cases, the window table's row zero and middle taps, and the rasterization and fast-path tests. A second formatter run over these files should report no further changes.